The consistency check (vexdb check) catches a document imported twice but not a stored bill copied into another room's bill by more than one bill. Older sets allowed one taker per taking kind, so a source can be taken twice. The check should report such sources.

The rule list already holds a check for import_bill_id used by more than one store_bill row. It groups by the source number and reports the number with the lowest and highest bill_id. Take-overs of stored bills now get their own mark, taken_bill_id, separate from roomout_bill_id. The copy sets it, and the take-over lookup now asks only for taken_bill_id with no per-kind filter. So one bill should take a source, whatever its kind. Sets upgraded to step 16 mark the first bill of each taking kind. A source taken by, say, both an NR and a DR bill ends up with two marks, and nothing flags that.

I add a rule of the same shape over taken_bill_id. The rule groups on taken_bill_id, not roomout_bill_id, because several bills may still legitimately name a source without taking it. NULL marks are excluded. Blank strings probably cannot occur, because the mark is only copied from an existing bill number, so I skip the trim test. The upgrade test should check that the source I6, taken by D1 and N1, yields "出库单被多张单据导入：I6：D1, N1".